The simulated source forgets the energy it has given each time it is reprogrammed or switched off, so its energy only covers the current programming. The simulated stands' counting-device meters need the total energy given since the source was made. Without it, their register readings reset and come out wrong.

Today SimSource::energy(nowMs) gives only the energy of the current programming. It is power() times the time since m_programmedAt, rounded to three decimals and capped by the dose if one is set. Reprogramming overwrites voltage, current and frequency, so everything delivered under the previous setting is lost. Switching off, either by the 'D' command or by the broadcast stop that switchOff() handles, only clears m_outputOn. The counting-device measurement on the stands has to see a running total. I keep a separate accumulator, m_energyBefore, and add energy(nowMs) to it at every point where the current setting's contribution ends: in program() after validation and before the new values are written, and in switchOff, which now takes nowMs. The 'D' path goes through switchOff too, so both ways of stopping share one place. energyGiven then returns the accumulator plus the live energy.

I don't change energy() itself, because it probably still has to report the energy of the current programming. Program() requests that fail validation return the NAK before the accumulator is touched, so a rejected request adds nothing. Banking the energy at switch-off might count twice if energy() still reports a value while the output is off. I still need to check that energy() returns 0 once the output is off. The bench simulator has to pass the scheduler time to switchOff and feed energyGiven to the stands. A test should program, advance time, reprogram, advance again, switch off and reprogram once more, then check that the total equals the sum of the pieces and does not grow while the output is off.